Pressing Ctrl-C in an interactive session kills the whole program, which loses unsaved work and the line-edit history. Ctrl-C should instead cancel only the running command (a long fit, ray trace or dump read) and return to the prompt. When Ctrl-C does end the session, the program should exit the way an interrupted process does, so that a calling shell script stops too.

Today gxmain sets up the line editor and then calls run directly. SIGINT keeps its default action, so Ctrl-C kills the process in the middle of any work. I want to install the interrupt handler before run, so the signal only marks a pending interrupt. The long loops then poll it through gxpoll and cancel the current command, and the editor's read returns early. When the session ends with status 130, which exitStatus now returns for endedByCtrlc, a plain return of 130 is not quite right. A shell treats a child that was actually killed by SIGINT differently from one that merely exits 130, and a script stops only in the first case.

So, once run returns, I first reset the editor so its destructor saves the history. Then I restore SIG_DFL and raise SIGINT, and the process dies by the signal after everything is closed. The return after that only runs if the raise does not end the process. A test should check that a Ctrl-C during a command leaves the session running. It should also check that a run that ends with status 130 still saves its history.